The editor component (SyntaxMemo, FileObject, MemoPrinter) lives in the `platform` namespace next to unrelated platform helpers like ModalDialog. That misplaces what it is: it is the editor, not a platform shim. Move these types into an `editor` namespace and update every user, including the editor options dialog, the frame form, the fuzzer and the tests. The aim is that the code says what each type belongs to.

The editor options code declares readEditorOptions and applyEditorOptions over platform::SyntaxMemo. TFormEditorOptions builds its Preview as a platform::SyntaxMemo with an HtmlLexer attached. The header forward-declares SyntaxMemo inside namespace platform. Once the class itself moves to namespace editor, both the forward declaration and every qualified use have to follow, or the declarations name a type that no longer exists. In this file that means the two free functions and the Preview construction. The header's forward declaration and member type change to match. There are no behaviour changes; the options are read and applied exactly as before.

I am renaming the namespace rather than adding a `using` alias under platform. An alias would keep the wrong grouping alive and let new code keep writing platform::SyntaxMemo. Other things stay in platform, such as ModalDialog used in Print1Click, so it is a partial move, not a wholesale rename. One catch is that `editor` now names both a namespace and common parameter and variable names, like the `editor` parameter here and locals in the tests. A parameter named editor of type editor::SyntaxMemo is probably fine, because the type is looked up before the name takes scope. The fuzzer's free function editor() would clash, so it becomes sharedMemo(). The check that matters is that everything compiles and the existing editor, highlighter and options tests still pass unchanged.